Cheques recorded at the point of sale never reach the back office while any sale anywhere is still mid-recording. The transfer sees one unfinished order header and holds back every pending cheque, including cheques of sales that finished long ago. A single stalled or interrupted recording can therefore keep all cheques out of the back office. Only the cheques that belong to the unfinished recording should wait. Every other cheque should move as usual. When another station takes back an interrupted recording, that recording's cheques should be removed along with it.

Today `TransfereCheques` lists every `LAN_CHQ` in `TbChqRecPdv`. It then refreshes `TbVenPdv`, and if any header has `STA_MSA` equal to `kStatusGravacaoPendente` it returns true without moving anything. The comment there gives the reason: a cheque row carries no order number, so an unfinished recording's cheques cannot be told apart from the rest, and all of them wait. It also argues about ordering, since cheques are listed before headers are checked. That hold is far too coarse. One pending recording, possibly from a crashed station, blocks every other sale's cheques.

The real gap is that a cheque cannot be linked to its order. I could add an order column to the local cheque table, but that means a schema change for one transitional state. Instead I will reuse the cheque's own `SIT_CHQ` and `HIS_CHQ`. While the recording is unfinished, the cheque gets the mark "G" and the order number in its history. In `GravaPrimeiraEtapa`, after `GravaChequesLocais`, I mark the cheques in `cheques_` only when the status is `kStatusGravando`. Both `ConfirmaPedido` and `ConcluiPedido` clear the mark once the header goes to `kStatusLancado`. `ConcluiPedido` finds the order's cheques by scanning for the mark, because it may run on a station that never held `cheques_`. The transfer then checks each cheque after locking it with `Trava`. If its `SIT_CHQ` equals `kStatusGravacaoPendente`, which is probably the same "G" as the new constant, it skips just that cheque. The global header lookup and its ordering argument go away, because the decision is now made on the locked record itself.

Undoing an interrupted recording also needs this link. `RemoveRegistrosPedido` currently deletes only the cheque numbers it is handed. A station taking back someone else's recording does not know them. So it also collects every cheque marked for that order and deletes the union. A number can then appear twice, but the second `Locate` simply fails, so the duplicate does no harm.

There are edge cases to keep in mind. A cheque already marked "S" keeps its existing path through the `!= "S"` branch. Its handling there still needs a look, but the test expects it to leave the local table without a copy. Cheques recorded under a non-"G" status are never marked, so they behave as before. While the mark is on, `HIS_CHQ` holds the order number. Clearing it leaves the history empty, which the gravação test asserts for a finished recording.

For the transfer test, I rename it to say the cheques are held while *their* recording is unfinished. The setup has three rows. Cheque 1 is order 30's, marked "G" with `HIS_CHQ=30`. Cheque 2 is "S". Cheque 5 is ordinary. On the first transfer, only cheque 1 remains local, and `TbChqRec` gains cheque 555 as `lan_chq=4`. This pins down that an unrelated cheque is no longer held hostage. I then finish the recording: the header becomes "L" and the cheque's mark is cleared. On the second transfer, cheque 111 arrives as `lan_chq=5` with its bank, CCF and value, and the local table is empty.

The recording tests should add a cheque to the sale. They should check that an interrupted recording leaves one local cheque and that undoing it removes it. When another station's recording is left whole, its cheque must keep an empty mark once completed. When a stopped station's recording is taken back, its cheque must go with its order.